In a one-to-one WhatsApp chat, a received message whose sender has no push name shows a bare phone number as its sender. Only senders known by WhatsApp's own "@lid" id get the chat's name today. Every message received in such a chat is from the partner, so it should carry the chat's name, whatever address WhatsApp gave. Push names stay as they are, and group members keep their ids.

Today buildWaMessage takes the cached push name first. If that is missing and the previous message shares the peer JID and has a null senderJid, it copies that message's senderName. Failing both, it uses the JID up to its last "@". The one exception is an "@lid" peer outside a group with a non-empty sessionName, which takes the session's name. So a chat with "…@s.whatsapp.net" shows the number, even though the chat itself names the partner. I will drop the "@lid" special case and look up the chat in store.waPartners by chatSession. When the push name is empty and the message is not from me, the sender is that partner's name, whatever the address.

The copy-from-previous rule then needs care. In a partner chat, my own reply that follows a received message would inherit the partner's name. So I only allow copying when the previous message was mine or the chat is not a partner chat. Groups still fall through to the JID, never the group's name. The header comment on senderName has to say this, and the "@lid" test becomes a wider one. It should pin a numeric JID, an "@lid" JID, a received message after my reply, a push name that stays, and a group member keeping its id. The existing "999" expectation turns into the partner's name.